When two processes start listening on the same socket path at the same moment, both can see the path as free or stale. One of them then replaces the other's fresh socket or fails on bind. The settings daemon listener, the server and the single-instance beacon each hand-roll this sequence. Starts racing for the same path should resolve cleanly: one listens, and the other learns the path is in use.

In the settings daemon listener, create() calls ipc::clear_socket_path, then creates the socket, fills a sockaddr_un with memcpy, and binds and listens on its own. The check and the bind are separate steps, so a second listener can clear the path between another's check and bind. The same pattern appears in the server and in InstanceBeacon::claim. I mean to use the shared ipc::listen_at helper in all three. It holds a lock file beside the socket while it checks the path, binds and listens. It reports through a SocketPathCheck, so a lost race reads as in_use rather than a bare errno. Here I pass SOCK_CLOEXEC and a backlog of 16, as before, and release the fd so the rest of create() stays unchanged: the stat of the bound path and what follows.

Errors now reach fail() as check.error with check.describe(path), so the old "socket:" text changes, and a failed bind no longer reads "cannot listen at". An overlong path is caught inside listen_at with ENAMETOOLONG; whether create() already rejects long paths earlier still needs a look. A test should start two listeners on one path concurrently and expect one success and one failure reported as in use. It should also check that a stale socket is still replaced.